The client class name and the two selector strings that a brightness service module and its client must agree on are spelled separately in several places today. The client, the LED module and the fuzz test each carry their own copies, and the fuzz test also hardcodes the property keys. If one copy changes, the sides stop finding each other. The wanted outcome is one shared definition of these names that every side uses, so they cannot drift apart.

Today Brightness carries its own static constants: clientClassName "BrightnessSystemClient", setSel "setProperty:forKey:" and copySel "copyPropertyForKey:". It uses them to look the class up through the module's lookup symbol, to fetch the setProperty implementation, and in get and set. The LED module defines the same three strings again as kClassName, kSetSelector and kCopySelector and compares incoming selectors against them with strcmp. The fuzz target writes them inline as literals, along with the LE* keys. Nothing ties these copies together, so a typo or rename on one side makes lookup or the selector checks quietly fail. The client then reports itself unavailable instead of failing loudly.

I'm moving the names into one shared header beside service_abi.h, a ServiceContract namespace, and pointing every side at it. I'm deliberately not making the module include Brightness.h to reuse its constants: the module shouldn't depend on the client class. That is also why AbiValue, PropertyValue and service_abi probably move out of the brightness directory into a neutral one, which means updating include paths everywhere. Brightness.h loses its three constants and its comment now refers to ServiceContract::className. Any other users of Brightness::setSel and the related constants still need a look. Behaviour shouldn't change. The existing tests and the fuzz target, now spelled from the shared names, should still load the module, find the class and set and copy properties.